Grid views such as the energy circles work out every grid point one after another on a single core. On fine grids this is slow. The points should be computed on all cores while the progress display keeps working. The result must match the single-core output exactly.

Right now ForEachColumn walks the columns in ascending order. Before each column it updates the ShownProgress text with the per-cent figure, then hands the column index to a callback. Callers such as TEnergiekreise::Draw loop over rows 1..Rows() inside that callback and fill their own vector. All the work runs on one thread. Within a column the points do not depend on each other, so the row loop is the natural place to spread the work out. I keep the outer column loop serial so the progress text is still set from a single thread before each column. I move the row loop into the helper and run it through ParallelFor, which is zero-based, so I add one to the row. The callback becomes computePoint(i, j), and I rename the helper ForEachPoint to match.

The contract needs a comment in the header. Each call must write only its own entry, for example energies[PointIndex(i, j)], and use only const queries on the scene, so that the output does not depend on the thread count. Every other caller of ForEachColumn has to be converted. I still need to check that EnergyDensity and the other callers really avoid shared mutable state. A test should check that every (i, j) is visited exactly once and that a drawn grid gives identical values under one thread and under many.